The HID request command codes (identity 1, block read 3, block write 4, and the stage commands) are redefined as private constants in several files under different names, such as kBlockRead, kBlockReadCommand and kVersionCommand. Each protocol command should be defined once, under one name, so that every caller uses the same value and a change to the protocol cannot leave a copy out of step.

In the voice-prompt language writer, WriteLanguage sets request[1] from its own kBlockRead (3) to read language block 4. Later it sets request[1] from kBlockWrite (4) and writes the block back with the word count adjusted. The same codes are copied in the product record code, the unit scan, the firmware routes and the stage header. Some copies have different names: the value 3 is kVersionCommand in one route, and the value 1 is kVersionCommand in another. That is the risk, because one name stands for two different commands. The fix is a shared header, device/hid_requests.h, with one name per command: kHidIdentityCommand, kHidBlockReadCommand and kHidBlockWriteCommand. The stage's begin/data/end constants move there as well. Every file then includes it and drops its local copy.

A header of plain constexpr values is enough here. A protocol object would be more than the change needs. In this file, only the two command bytes switch to the shared names. kLanguageBlock and the reply offsets stay local, because they belong to this one block. The command values themselves stay the same, so the bytes on the wire do not change. A test should check that the shared constants are 1, 3 and 4. It should also capture the requests WriteLanguage sends and confirm byte 1 is 3 on the read and 4 on the write, as before.